The per-run description that TExperimentRun takes is called a "spec" (type, parameter, member and comments), and the runner builds and passes it under that name. The name should change to "plan", since it is what one run is about to do. This is a pure rename: results, seeding and behaviour must stay exactly as they are.

Today TExperimentRun::Run takes a nested struct holding the scene name, the (setting name, value) pairs, the step count, futures, the per-step budget in ms, the seed and the EveryStep flag. The constructor stores a const reference to it as FSpec, and Apply reads Futures and Values from it. In TExperimentRunner::Run, each worker thread fills one such struct from the experiment for the pending run index, then hands it over inside a try. I am renaming the struct to TPlan, the member to FPlan, and the parameters and local variables to Plan and plan. The header comment about the result depending on the run's specification should then talk about its plan.

This is a rename and nothing else. Every field keeps its name and its order, and the same values are copied from experiment and FOptions. The lock_guard and the steps-first writing order stay as they are. Because the run object keeps only a reference, the plan still has to outlive the call. It does: it is a local that lives across the Run call. Other users of TSpec, perhaps tests or tools, probably exist and still need a grep. Nothing new needs a test. The existing same-seed reproducibility checks, excluding the timing measures, should still pass and should compile against TPlan.